Tests that change process-wide switches have to undo those changes by hand, as the report-picture GL fixture now does for FailReportContext and the element group list. When a test forgets, the next test inherits a failing report context or a stale list. Each piece of global state should instead return to its initial value between tests on its own, so that tests stay independent of one another.

Right now FailReportContext() is a function-local static bool. The only thing that clears it is the ReportPictureGLTest destructor, which also resets config::ElementGroupList(). A test that sets the flag outside that fixture leaves it true, and the next test that makes a report context then fails. I want each global to register its own restore step with the program-state reset in platform/ProgramState.h, placed next to the definition. That lets platform::ResetProgramState() put things back, and the fixture no longer needs its manual cleanup. Clearing the flag in each fixture's destructor would work again and again until someone writes a fixture without it.

The same pattern should cover the other statics: ElementGroupList, InstanceStatusHook, the generation outcome and its hook, and the export window together with its scene sizes and turn flag. In this test file I add a case that sets FailReportContext() to true, calls platform::ResetProgramState(), and expects the flag to be false again. That pins the registration itself, not just its effect on a later test. For the file to compile it needs the ProgramState include.